The settings dialog lists every category and setting from the settings tree, with no way to keep some out of sight. Entries that are meant to be hidden, such as internal or not-yet-ready options, should stay out of the dialog's property tree while everything else shows as before.

Right now CSettingsDlg::AddSettings walks SettingsTree(), adds each category as a node with tree_->AddCategory, then adds each setting under it with tree_->AddItem, storing the result in items_. Nothing in this loop looks at whether an entry should be visible, so every category and setting always appears. The definitions need a visibility field, which I expect to be a `shown` member on SettingCategory and SettingItem. That lives outside this file, and every existing entry has to default to visible.

I still create every node and item and only call setHidden on them, rather than skipping them. That way items_ keeps its one-to-one order with the settings, which the save path probably depends on, and hidden values are still read and written. The call on items_.back() assumes AddItem has just appended to items_. I need to check that no other branch of the loop skips that append. I also need to check whether `first`, which is used for the initial selection, can end up pointing at a hidden category. A test should confirm that hidden entries do not render and that their stored values survive a save.